Saving the settings currently empties settings.dat before one unchecked write, so a short or failed write goes unreported and can leave the user with an empty or partial file. Saving also ties the fuzzer to disk: for every round trip it enters a private temporary directory and replaces the retry prompt with a hard failure. I want the low-level settings file to handle reading only. Saving should be handled where failures can be checked and reported. The fuzzer should still prove that whatever text a save produces loads back correctly, without touching the filesystem.

Right now the file layer has a write path for each platform. openWriteOnly opens with create but no truncate. keepIfRegular rejects anything that is not a regular file, truncateToEmpty then cuts the file to zero, and writeOnce makes a single write call. The comments say plainly that failures to empty or write go unreported. saveSettings in the settings code loops on openForWriting behind askToRetrySave, formats the text, and hands it to that single write. If the write comes up short, the truncation has already thrown away the old contents.

I don't want to bolt retries and error reporting onto this raw descriptor code. I'd rather take writing out of SettingsFile entirely, so that openForWriting, write, openWriteOnly, truncateToEmpty and writeOnce all go on both the Windows and POSIX sides. SettingsFile keeps openForReading and read, along with the regular-file and non-blocking guarantees, and its header comment then needs to talk about reading only. saveSettings leaves the settings code, and the saveprompt include goes with it. saveSettings probably gets reimplemented somewhere that can see write failures and drive the prompt. I still need to look at where that lands and make sure it is linked into the application.

I'll keep formatSettings, but it moves out of the anonymous namespace and into the header. The fuzzer can then check the exact bytes a save would write through the same loadChecked path it already uses for fuzzed input. That lets me drop the mkdtemp work directory, the InWorkDir chdir/fchdir guard, the atexit cleanup, LLVMFuzzerInitialize, the askToRetrySave stub, and the fcntl/unistd includes. The comment describing the invariant has to be reworded to cover the text a save writes and not a file on disk. The negative-sleepTime case stays the same. The value is written as unsigned, comes back out of range, and the load stops at 0 / true / 0, which expect() should already predict from the saved bytes.

The Qt tests need another look. writeFile should report failure and not assert on it, and a folder snapshot should pin down that a failed or refused save leaves the directory, including entry names, permissions, contents and the contents of subdirectories, exactly as it was. Those tests should also check the prompt text the user sees on failure.